Callers that want hydrogen-bond information for one specific residue pair — whether the pair has at least a moderate H-bond, how many H-bonds link the two residues, and how many of them involve O2' — have no tested per-pair way to get it. They have to scan the whole stored H-bond list. We want per-pair queries that match the stored list, checked on a known structure such as 1ehz.

Right now the hbond tests read a structure with read_with_hbonds and check the global list that it fills in mol.hbonds, which holds num_hbonds entries indexed from 1. A caller interested in a single pair, such as a Watson–Crick partner from pairing, must walk that whole list and compare residue indices on both atoms. The per-pair routines need a test that pins them down: pair_with_moderate_hbond taking a pair, get_hbonds_ij and hbonds_ij_with_o2 filling a scratch vector from allocate_hbond_scratch. The test is a new TEST_F, PerPairQueriesOf1ehz, which pulls in pairing/pair.hpp. I use 1ehz residues A1 and A72 as the paired case. For the negative case I pair A1 with A40, which should not be in contact.

The test expects the moderate-bond flag to be 1 for A1–A72 and 0 for A1–A40. It expects three H-bonds between A1 and A72 and none involving O2'. The key check is that the per-pair count agrees with the stored list. I count entries in mol.hbonds where the two atoms' residues match the pair in either order, and I expect that count to be 3 too. That cross-check catches a per-pair routine that drifts from the global detection, for example through different distance cutoffs. Counting both atom orders matters because the stored list may put either residue first.